The per-cycle scoring in the cohort geometry routine is slow on cohorts with many cycles. Today every cycle is scored one at a time in plain scalar code: standardising each signal against the baseline, the squared distance, the first two projections, and the Mahalanobis-style sum over the kept directions. This scoring is the hot part of the routine. I want it to use the CPU's vector width, with the five output series staying bit-for-bit identical to what the scalar code produces today. Existing results must not drift. That includes the -0.0 starting values and the summation order over signals.

At the end of rt_geometry_cohort, once mean, sd, the direction vectors in dirs, pc2 (which is either the second direction or a zero vector) and var_floor are ready, the function walks every cycle in turn. For each cycle it fills a scratch z with (row[j] - mean[j]) / sd[j]. Then it accumulates ss, p1 and p2 from -0.0 in signal order. Directions beyond the second get their own dot product, and the function writes dist, dist / sqrt_ns, p1, p2 and sqrt(maha) into out.series[0..4]. Each cycle is independent of the others. The only dependency inside a cycle is the sequential sum over j, and that order is what fixes the rounding.

The cycles are independent but the sum within a cycle is ordered. So I will vectorise across cycles, not across signals. Putting four cycles in the four lanes of a v4d means each lane runs exactly the scalar loop of its own cycle: the same operations, the same order, and the same -0.0 start through simd::splat(-0.0). The results therefore match bit for bit. Vectorising the j loop with partial sums would reassociate the additions and change the low bits, so I rule that out. The cost of going across cycles is a gather: each lane reads row[j] at a stride of ns. I build the x vector from four scalar loads at offsets 0, ns, 2ns and 3ns.

For directions past the second, the scalar code computes the z vector once and reuses it. To keep that, I store each signal's z lanes into a 4*ns scratch buffer, so z for signal j sits at 4*j. The later dot products then reload it with simd::load. The square root has no obvious vector helper that I want to rely on for exactness, so I take sqrt lane by lane with std::sqrt. That gives the same values as the scalar path. Division by var_floor[q] and by sqrt_ns also stay lane-wise IEEE operations, so they match too.

I will pull the whole scoring into its own function, score_cycles, marked NUVRA_MULTIVERSION. That way it gets compiled for wider targets and dispatched at runtime, and rt_geometry_cohort just passes its pointers in. The local pc1 and sqrt_ns move into the new function. The tail of nc % 4 cycles keeps the existing scalar loop as it is, which covers nc < 4 and ns values of any size. I need to check that the v4d operators with a scalar right-hand side (x - mean[j], z * pc1[j]) broadcast the way I expect. I also need to check that simd::store with out.series[..] + i works on unaligned pointers, because i steps in fours from an arbitrary base. Probably it does, since the same helpers are used for zv, but I want to be sure.

Edge cases: k can be 0 or 1. The q loop runs only q < k, so maha stays -0.0, or only p1 feeds it, exactly as before. When k is less than 2, pc2 points at zeros, and p2 comes out as a signed-zero sum just as in the scalar path. Degenerate cohorts return NaN before this point, so the new function never sees them.

A test should compare the vectorised output against a plain scalar reference bit for bit, including the sign of zeros. It should cover nc values of 0, 1, 3, 4, 5, 6, 8 and 9, so both the vector body and every tail length run. It should use k values of 1, 2 and at least 3, so the extra-direction branch that reads zv gets exercised. It should include ns = 1, and inputs equal to the mean, so the -0.0 handling is checked.